The report page embeds a JSON data block that its script draws from, but that block lists every default delta measure the run took, even a measure on which no curve or imported curve has a single finite point. The static figures already skip such measures, so the page's data and its drawn plots can disagree about which measures exist. The data block should name exactly the measures the page plots. The data block's contents also need a test: the aggregate points with their spread, each picture's points, the published curves, the delta rates against each anchor, and the command line.

Today `pageDataJson` builds its measure list straight from `deltaMeasuresTaken(outcome.parameters.measures)`. `staticPlotsHtml` walks the same list, but for each measure it gathers the curves with `curvesOn` and quietly skips the measure when `hasFinitePoint` finds nothing drawable. So the static page leaves out a figure that the JSON still lists as a measure, and the script gets an empty series for it. The two paths decide "which measures does this page show" separately, and only one of them filters.

I don't want to copy the finite-point check into `pageDataJson`. That would leave two copies of the rule to drift apart again. Instead I'll give the rule one home, a `plottedMeasures(outcome, context)` declared next to `pageDataJson`, and have both callers use it. It keeps a measure from `deltaMeasuresTaken` when some run curve's `aggregateCurve` or some imported curve on that measure has a point whose rate and quality are both finite. Working on raw `RatePoint` vectors, rather than the `PlotCurve` list that `curvesOn` builds, lets the data module decide without depending on the SVG side. The old `hasFinitePoint` over `PlotCurve` goes away, and the `continue` in the static loop goes with it, since the list it walks is already filtered.

Edge cases. An imported (published) curve can be the only thing with points on a measure, and the measure must still be plotted. So the check has to look at `context.imported` and find the measure in each import's `curves` map, and not only at the run's codecs. A measure with points that are all NaN or infinite counts as empty. Order matters because each aggregate point's `values`, `sd` and `ci` arrays are indexed by position in `measures`. Filtering must keep the `deltaMeasuresTaken` order, and everything that indexes by measure in `pageDataJson` must use the same filtered vector. That still needs a look across the rest of the function. Per-picture points and deltas keyed by measure should follow from it.

The test runs `merge --json` as the reference and builds a report with an imported cheaper curve and `ajc` as anchor. It then checks the page in stages. The page prints the command line in a `<pre>`, with the quoted file name escaped as `&#39;`. It pulls out the `brenlow-data` script island and asserts no `<`, `>` or `&` survives inside it. It checks that the curves come in the order jpeg, ajc, "cheaper (published)" and that each has its own marker, so they can be told apart without colour. The measures should be exactly psnr, psnr_y, ssim_y_db and ms_ssim_y_db, which is where the filtering shows.

For each aggregate point, the curve index maps to the merged codec, and bpp and every value match the merged means. `sd` matches the merged deviations. `ci` is checked as Student's t at 97.5 % for n − 1 degrees of freedom, times sd over √n. Hard-coding a small table up to n = 5 and skipping other counts keeps the test independent of the code's own t routine. The tolerance scales with the deviation.

The test also pins down counts: 5 × 2 × 4 per-picture points and two published series. Every merged jpeg-anchored ajc BD-rate row, matched by measure and interpolation, must appear in the page's deltas with the same rate. The deltas must also include rows with ajc as anchor against jpeg, which shows that rates are computed against each curve as anchor, not only the chosen one. The test needs `<map>` for the t table.